Animated WebP files are refused today. Any WebP that carries animation decodes to nothing, so a user who drops in an animated sticker or a short loop gets no picture at all, while a still WebP works fine. What is wanted is for an animated WebP to open as its first frame, the way a viewer would show it before playback starts. The frame should be placed on the full canvas, transparent wherever it does not reach. The format test should cover this the same way it covers the other formats.

The WebP decoder calls WebPGetFeatures and returns an empty Mat when features.has_animation is set, right alongside the allowedSize check. Animation is therefore treated like a damaged or oversized file. The still path uses the plain decode API, which cannot handle an animated container anyway. The cause is that narrow API choice, not anything wrong with the files.

I will keep the size check for every WebP. When the file is animated, I will hand it to the demux library's WebPAnimDecoder and take the first GetNext canvas as BGRA. The frame is composited onto the canvas rather than read raw. That matters because a frame can be smaller than the canvas, and the canvas gives exactly the first-frame-as-shown result I want. The canvas memory belongs to the decoder, so the Mat must clone it before the decoder is deleted. I will turn threads off so the result is deterministic. Any init, info or GetNext failure returns an empty Mat, so damaged animations are still refused. The build probably also needs to link libwebpdemux, which I still need to check.

In the test, anim.webp joins the files table with bands() as its expected picture, since the first frame is a.png. OpenCV can't write animated WebP, so the file goes into the made() set and ffmpeg builds it. ffmpeg concatenates a.png and alpha.png, converts to bgra, and encodes with libwebp_anim using -lossless 1, so pixels should compare exactly. Having a second frame with alpha makes this a real animation, and the first frame must still match the opaque bands. The existing damage checks in the test then also cover the animated path.